The subscribe test that sends a record while another thread holds the subscription lock asserts that the send returns within 40 ms. On a busy machine that timing check can fail even when the behaviour is correct. The test should prove, without relying on timing, that the lock is never tried.

Right now, after confirming that the sounder has no subscription rows, the test takes the subscription lock with a LockHolder and sends a record. It then checks that the send took under 40 ms and that droppedRecords() stays at zero. The elapsed-time check is meant to show that nothing waited on the lock. A scheduling delay on a loaded machine can push the send past 40 ms, though, so the test fails for no real reason. It is the same kind of flaky wall-clock assertion being taken out of the other tests.

A better proof comes from what would happen if the sender did try the lock. The try would fail, the record would be counted as lost, and an error would be logged. So I drop the clock and the time assertion. I keep the droppedRecords() == 0 check and add a check that the log has no line starting with "****Error sending type:". This probably assumes that this prefix is how a failed try gets reported, which I still need to confirm in the sender. The release and the empty settle() at the end stay as they are.